Two tools each carry their own copy of the cleanup that deletes a failed run's partial output only when the output name is itself a regular file. I want that rule in one shared place, so both tools keep refusing symlinks and devices and cannot drift apart.

Right now RemovePartialOutput in the calibration tool and GsfRunOutputs::RemoveAll each inline the same logic. They call std::filesystem::symlink_status on the path with an error_code and call remove only when is_regular_file holds. Using symlink_status rather than status matters: a symlink given as the output is not followed, so neither the link nor its target is touched, and devices are skipped. Errors are swallowed because the run is already failing. The only problem is the duplication.

The header for KOLV_SameFile already collects output-versus-input guards that both tools include or can include. I'll declare a function there taking a std::string, which needs <string>, and move the filesystem includes into its implementation file. Then I'll drop the <filesystem> and <system_error> includes from both callers, since they are probably no longer used there. RemoveAll keeps its marked/Changed check before the call. A test should check that a regular file is removed, that a symlink to a regular file is left in place along with its target, and that a missing path raises nothing.